Decoding of the summer/winter changeover table only goes one way, and the logic for whether a date falls in summer time is not in one place. We want one calendar module that can decode and encode table entries, work out each entry's year, and answer summer-time questions for the fixed rules and for the table. That way the editor and the calendar agree.

Right now this header declares a Changeover struct (day, month, hour, shiftHours), a ChangeoverEntry that holds the year plus advance and back, and DecodeChangeoverEntry(set, index), ChangeoverFirstYear and ChangeoverEntriesPerYear. The definitions sit with the program-record decoding. The decoder reads the set's table directly and stores the year inside the entry. Nothing turns an entry back into bytes. Both the table and the fixed rules need a summer-time check.

I'll move all of it into calendar/Changeover.h and remove both the declarations here and their definitions. The new entry is a pure pair of advance and setBack, decoded from a bare DstEntry, and the year is computed separately by YearOfEntry. That makes it possible to round-trip entries. Every caller of the old names probably has to switch over, and this header keeps only a pointer comment. Tests should cover: encoding and decoding of every day and month round-trip with all words between 0 and 255, a known byte sample, the year from the once-a-year and twice-a-year codes, rule spans including their boundary days, and table pairs that wrap across the new year.